The tone-curve tests check their sample points as long runs of near-identical EXPECT_EQ lines, one per byte value. The darkening and brightening tables each take seven or eight lines that differ only in the two numbers. That makes the expected values hard to read as a table, hard to compare against each other, and easy to get wrong when a point is added or changed. I want each table's sample points written compactly as input/output pairs. A failure should still say which byte value was wrong.

Right now DarkeningTable and BrighteningTableForEveryTypeButNormalAndBright build a curve with CurveOf and then check individual entries one at a time: curve[22] is 1, curve[64] is 8, and so on up to curve[255] being 254 for ExposureBright. The same pattern covers 0 through 223 for ExposureDark. The loops over ranges (0–21 all zero, 224–255 all 255) are already compact and already stream the index into the failure message. The point checks are the noisy part, and they give no context beyond the line number and the expression text when one fails.

I'll add a small helper in the anonymous namespace. It takes the curve and an initializer_list of (value, becomes) int pairs, loops over them with a structured binding, and does EXPECT_EQ on curve[value] against becomes, streaming "byte value" plus the index. Using EXPECT rather than ASSERT keeps every mismatch reported in one run, like the current code does. It needs <initializer_list> and <utility> included. I'm keeping the range loops as they are, since they express "everything in this band" better than a list would. I'm also leaving the final check, that CurveOf(ExposureLowContrast) equals the dark curve, untouched. This is in line with the neighbouring test files, which are also moving repeated checks into small helpers.

Edge cases are minor. The pairs are ints while the curve holds BYTE, so the comparison promotes both sides to int, which is fine. Indices must stay within 0–255, and every listed value does. The exact same points and expected outputs must carry over unchanged, so the tests pin the same curve values as before. Only the presentation and the failure message differ. No other code needs to change for this file.